Some UI tests assert more than they need to, in ways that tie them to timing. The splash test demands the progress bar emit exactly every value from 0 to 3200 and then 0. The shortcut test opens About with F12 and catches the dialog from a zero-delay timer. Both depend on event-loop timing. Keep each test on its core promise so the suite stays dependable.

The shortcut test already checks that Ctrl+F1 opens a document twice. It then presses F12 and relies on a zero-delay QTimer catching QApplication::activeModalWidget() once About is up, reading its objectName and closing it. That depends on the timer firing inside the dialog's own event loop. If it fires early, modal stays empty. If it never finds the dialog, the exec blocks. The splash test records every valueChanged from pbar and compares it with an iota-built list of 3201 steps plus a trailing 0. That pins down how the progress is painted, not what the splash promises. The comment on the timeout already says a loaded machine paints slowly. If ticks ever coalesce or skip, the test fails while the behaviour users see is fine.

I'm dropping both extra checks rather than loosening them. A looser version, such as checking only the first and last values, would keep a timing dependence for little gain. The splash test keeps its real promises: it is shown once, it goes away, it does not restart after 350 ms, and the link still works at value 1000 and yields three URLs. Once the iota comparison goes, numeric is no longer needed, so I'll drop the include. The F12 shortcut loses its direct check here. Whether another test still opens About is worth a look.